The docked dialogs in the paint window get drawn again on every frame, even when nothing in them has changed. While a stroke is painted, the panels refresh once per batch of dabs, so each dialog's whole widget tree is rendered to a picture over and over just to produce the same pixels. I want a cheap way to ask a dialog window whether its picture would differ from the last time, so the caller renders and uploads only when something changed. This keeps painting responsive with several dialogs open.

Today `Window::render()` is the only way to learn what a window looks like. It fills a `Canvas`, draws the title into the bar, frames the edge and walks the widgets. The overlay side can compare the bytes it last sent with a new canvas and skip the upload when they match. That still pays for the full render before the comparison. So the costly step, drawing the tree, runs every frame whether or not anything moved.

I will add a method on `Window` that returns a 64-bit stamp of everything the picture depends on. It calls `settle()` first, so the layout is current and the rects are final. It then mixes in the title, width and height, and `open_`. Next it recurses through `rootWidget_`, mixing each widget's kind, gadget, id, text, value type, value string, numeric value, min, max, format, the enabled and shown bits, active tab, scroll offsets, content size, rect, clip, whatever `area->drawings()` reports, and then the children. Negative ints go through `uint32_t`, so packed pairs don't bleed into each other. Doubles and strings go through `std::hash`, which needs `<functional>`. I prefer this to dirty flags set in every mutator. Those would be spread across many setters, and one missed setter means a stale panel. Hashing the render inputs keeps the rule in one place, next to `render()`.

A few edge cases matter. A hash collision would wrongly report "unchanged"; with a 64-bit mix that is unlikely, but it is not impossible. The stamp covers only fields I list here, so anything else `render()` reads has to be added too. One example is the colours from `paletteColor`, which needs a look. Order matters, because children are mixed in sequence, so reordering the tree changes the stamp, and it should.

A test should check three things. Two calls with no change in between give equal stamps. Changing any single input alters the stamp: text, value, shown, scroll, active tab, a nested child's value, or a resize. Finally, over a set of mutations, equal stamps go with identical `render()` pixels.